The "in sequence" benchmarks for the move frame and the crossfade frame are meant to time a frame whose shared work was already drawn by earlier frames. Today their first timed draw still pays that shared cost, which skews the numbers. Results should reflect only the incremental draw.

MoveFrameInSequence and CrossfadeInSequence each build a FlightFrames from Zoom(scale, kFps) and go straight into the timing loop calling frames.Draw on kMoveFrame or kCrossfadeFrame. FlightFrames probably keeps state between draws, so the first Draw does the shared setup that later calls reuse. That first call lands inside the timed loop, which mixes a one-off cost into what should be the steady-state, already-warmed case, and it weighs most at low iteration counts. The "Alone" variants exist to measure the cold case, so this one should not repeat it.

The simplest fix is a single untimed Draw of the same frame right after construction, wrapped in benchmark::DoNotOptimize so it is not elided, before the loop starts. Drawing the exact target frame instead of some neighbouring frame guarantees whatever it shares is in place. A short comment should explain why that warm-up draw is left out of the timing. Whether other sequence benchmarks in the file need the same treatment still needs a look.